The main-thread watch in the benchmark reports the longest busy stretch wrongly. It decides whether the watched thread was busy from the scheduler's run and wait counters, but those counters only move at scheduler ticks. At the fine sampling rate used, a thread that is really busy can look idle between ticks, and the reverse can also happen. The longest-busy figure should reflect whether the thread was actually running or waiting for a processor at each sample, because that is when an input event sent to it would wait. The processor-time figure should keep working as it does now.

Right now `sample()` reads two numbers from the thread's schedstat, run time and wait time in nanoseconds. The watch loop adds their deltas over each wall-clock interval. It counts the interval as busy when that sum is at least 0.9 of the interval, and in that case it extends `stretch`. The trouble is that schedstat is only brought up to date at every tick, and the samples come much more often, about every half millisecond. So the deltas arrive in lumps. Most intervals show no change, and then one shows a whole tick's worth. The 0.9 rule then breaks a busy stretch apart or credits busy time to the wrong interval, and `longestBusyMs` comes out wrong.

The counters can't be saved by averaging over longer windows, because that would blur exactly the stretch length I want to measure. Instead I'll read the thread's current state from `/proc/<pid>/task/<pid>/stat` at each sample and call the thread busy when the state is R. R covers both running and runnable-but-waiting, which matches the intent in the header. A single `busy` flag replaces `waitNs`, and the loop simply extends `stretch` by the interval while the flag is set and resets it otherwise. I still read `runNs` from schedstat, since processor time summed over the whole run doesn't suffer from tick granularity. The member becomes the task directory, so both files can be opened from it. I should also check whether anything else used `waitNs`.

For parsing, the command name sits in parentheses and can itself contain spaces or parentheses. So I search for the last ") " and take the character two positions after it, with a bounds check. If that marker is missing, or schedstat can't be read, the sample is invalid, and the loop stops as it does today. A thread in D or S state counts as not busy. That seems right for "could take an event", though uninterruptible sleep is debatable.

A test should run a spinning thread and a mostly sleeping one, and check that the spinner yields one unbroken stretch close to its spin time while the sleeper's stretch stays short. It should also check that a command name containing ") " still parses the state correctly.